The p-y evaluation still takes its print switch, curve-mode request and cap pass from run-wide globals, and its per-row inputs and outputs as a long list of loose arguments. That blocks evaluating several pile rows independently, for example one per thread in a group loop, and makes the mode of each evaluation hard to follow. The evaluation is moving to explicit per-call controls and per-row work. The p-y test helpers must follow, so that generator and curve-mode tests keep checking the same behaviour. Tests also need a simple way to lay out a second pile row identical to the first.

Today the test helpers call PYCURV and the generators with the old argument list: property set, ISTAT, pile, group pile, then six NODVEC arrays. Springs keeps y, es, smy, smz, esm and p as members and passes row 1 for pile and group pile. LayerRun passes its single sm array as both movement components. curve_mode selects curve mode by writing the globals PYREQ and PYMODE, and reset_py_model sets them back to 0 along with the other run constants. The evaluation itself reads PYMODE, PYREQ and KCAPPY straight from globals. Because those are shared, two rows cannot run at once if one caller is in curve mode or a cap pass.

The evaluation is changing to take a read-only PyControls with pymode, pyreq and kcappy, and a PyWork holding prop, pile, gpile and the node arrays. The generator macro becomes controls, layer, work and ISTAT. The helpers have to match. I want one place that holds the controls every test evaluation uses. A function-local static PyControls behind test_controls() does that, and each test can still change it. reset_py_model already runs after every test, so it should also reset the controls to their defaults, pymode 0 and pyreq 0 (analysis mode). That way a curve-mode test cannot leak into the next one. I keep the PYMODE and PYREQ global resets too, since other code may still read them. PYREPORT, for instance, now copies PYMODE into its own controls.

curve_mode should now set test_controls().pyreq and pymode to 1 instead of the globals. Otherwise the evaluation would ignore it. The rest of curve_mode stays as it is: PLOTFLG, PYNPT and the scratch row layout.

For Springs and LayerRun I'd rather not rewrite every test that touches y, es or p. So each holds a PyWork built as property set 1, pile 1, group pile 1, the same row values as before, plus reference members aliasing the work's arrays under the old names. In LayerRun, sm aliases smy. The old call passed one array for both axes, so I copy smy into smz before every evaluation to keep that meaning. That copy goes in a call helper used by run, and also by tests that set up the arrays themselves and call a generator or PYCURV directly, hence call_pycurv. The edge case is that the references must bind to the w member declared just before them. Member order guarantees that. Copying a Springs or LayerRun would leave the references pointing at the original, but tests use them as locals.

copy_pile_row gives a second row the same layout as the first: property set, curve sets, group multipliers, head, ground line, batter, every node's depth and axis position up to MAXNOD, and the layer ranges up to MAXSLY. With that, a test can run the same springs on row 1 and on a copied row and compare them. That is the point of the new contract that an evaluation writes only row w.pile's slots of the p-y state.

The tests should pin that existing generator results do not move under the new calls. Curve mode set through the controls should tabulate at the scratch row as before, and resetting should return the controls to analysis mode. Rows laid out by copy_pile_row should give identical reactions and moduli. Evaluating one row should leave the other row's state untouched.